When recording is paused, the status panel keeps repainting on every status tick even though nothing visible changes. Each update resets the status labels to their default colour and position and then sets them back. This is most visible with the threshold mode caption, which sits lower. Frozen labels should stay untouched between ticks so they are not redrawn needlessly.

Right now UpdateStatus moves LabStatus and LabStatus0 to the Monitoring position (22,56 and 23,57) and gives LabStatus and LabTime the light colour. Only after that does it check recording. While recording it sets the hot colour, and with IsTresh it moves both labels down to 61 and 62. So on every tick, even when paused with the blink frozen, the labels receive a palette change and possibly a move back and forth. Each of those triggers a repaint, although the final state is the same as before.

My fix is to work out the top position and the status colour in locals first, then call move and SetTextColour on LabStatus, LabStatus0 and LabTime once at the end. This also means the recording branch no longer sets LabTime's colour. I rely on SetTextColour and move probably being no-ops when the value is unchanged; the move side holds if QWidget::move skips a same-position move, and the colour side depends on SetTextColour, which still needs a look. The test should pause with IsTresh on, run one update to settle, then install an event filter on the six labels. It should assert that further ticks deliver no PaletteChange or Move events and that LabStatus stays at y 61.